Over AT-SPI, a screen reader gets no sign that a button is stuck on. A like button that is on should still come through as a push button named for its action and count, and be marked pressed. Elements scrolled or laid out outside the window should drop their showing and visible states, so a screen reader does not offer what cannot be seen.

The AT-SPI test already finds the window's elements by lines of the form depth|role|name|states. It checks that the switch reports "checked" and that the status bar is there. The test root gains a button that stays on, a 2000-high "Tall filler" label and a "Below the window" label after it. The filler runs past the window's lower edge, so the last label sits wholly out of sight.

I want the test to pin down three things. First, the toggle comes through as "push button" named "Like, 48K" and its states include "pressed", not "checked". Second, the filler, which is only partly in sight, keeps "showing". Third, the label below keeps neither "showing" nor "visible". For the filler and the label below I read only the part after the last '|' as the states, so their names cannot cause a false match. The bridge probably has to map the snapshot's offscreen flag and a checked Button onto these states; that still needs a look.